The backup tab still runs its requests through the old dataset-style client, and its background work cannot really be stopped. Cancelling probably only takes effect between steps, so a request already in flight runs to the end and may still arrive after the user asked to stop. The tab should be opened from the gateway session the project already uses, keeping that session's connection and notifier. A cancel should stop the request in flight. Every job should report how it ended, including after a cancel. Closing the tab mid-job should end cleanly.

Today `Open` takes a `TClientDataSetK`. It makes its own `settings_` dataset, copies the settings and the notifier into it, and `NewDataset` clones that for each job. All jobs go through a single `TBackgroundWork work_`. `Busy` is `work_.Running()` and `Cancel` is `work_.Cancel()`. The member comment says `work_` sits last so it is joined before the rest is destroyed. The run events in the source file hold that `TBackgroundWork` so they can post lines to the view.

The dataset client probably has no tie to the thread that runs the job. The background work probably has no way for a cancel to reach a running request. I move the tab to gateway sessions and to the workers facility. There, each job gets a `TWorkContext` that can post to the UI and carry a cancel hook. Inside a job, the session binds to the worker thread, and the hook calls the session's `Cancel`. That hook is what stops the in-flight request. Adding such a hook to the old background-work class instead would bend that class toward something the workers facility already offers. The import tab needs the same thing, so both tabs end up with one shape.

`Open` now takes a `TGatewaySession` and keeps a copy in `connection_`. Backup keeps the notifier, unlike import, which stores bare connection settings because its errors come back as the job's message. `NewSession` returns a `shared_ptr`, because the cancel-hook lambda holds the session beyond the job's own scope. `running_` is a `shared_ptr<TWork>` and is null until the first job starts, so `Busy` and `Cancel` must check it first. `workers_` stays the last member, so destruction closes it, cancelling and joining the run before anything it touches goes away. A private `StartWork` turns any thrown `std::exception` into an error string; an empty `what()` becomes "failed". It passes that string to `ended` on the UI thread, after a cancel too, so the view can always say how the job ended. `Connection()` now hands out a session pointer, so its callers and the callers of `Open` need a look.

The source file follows. `TTabRunEvents` takes a `TWorkContext`, each `Start*` goes through `StartWork` and `NewSession`, and the dataset include goes away. Tests should pin down the following: `Busy()` is false and `Cancel()` does nothing before any job; cancelling during a request stops it, and `ended` still runs with an error; an exception with an empty message reports "failed"; destroying the tab mid-job joins without touching freed members; and `Connection()` is null before `Open`.